An option's help is the same text for every command that takes it. So --force cannot say what it lets through for each command. --json can say what a command prints only through a separate per-command field. The tests have to allow for two option definitions that share one long name. Each command should describe the options it takes in its own words, and `--help` should show that text. The parser, the command summary and the unknown-word messages also read one built-in command list. They should work against whatever command table they are given, so other tables can be parsed and tested.

Today a command lists its options as string keys. Everything that needs the definition looks it up by key: `addCommand` through `commandOption(definition, key)`, and `makeCommandLine`, `set`, `applyOptions` and `applySmcOptions`, plus `takes` and `unknownOption` in the error-reporting code, through `optionDefinition(key)`. `addOption` passes `definition.help` straight to CLI11, so every command shows the same sentence for an option. The only per-command text is the separate `jsonHelp`, which the test checks by hand. --force has two definitions with the same long name, and the help test has to tolerate that with an `any_of` over long names. Independently, `chosenCommand`, `shortSummary`, `makeCommandLine`, `ownersOf` and `unknownWord` all reach for `commandDefinitions()` directly.

I want a command's entry for an option to carry a reference to the one option definition plus optional help of its own. The entry's `option()` gives the definition and `help()` gives the command's text or falls back to the definition's. `addOption` then takes the help string as a separate parameter: the subcommand passes `use.help()`, and the options before the command pass the definition's own `help`. With a single --force definition and per-use help, the duplicate-name workaround can go, and so can `jsonHelp`.

Keeping string keys and adding a per-command map from key to help would also work. But lookup by string would still fail only at runtime on a typo, and the key indirection buys nothing once commands can point at the definition itself. For the same reason `kSmcOptions` becomes a list of pointers to definitions. `set` then takes the definition directly instead of a key. The SMC membership check becomes `none_of` over the command's uses with `use.is(*smcOption)`, which compares identity rather than names.

For the table, I pass a `CommandTable` down from `parseCommandLine` through `parseWords`, `makeCommandLine`, `chosenCommand` and `shortSummary`. I am not adding a default that hides the global. `reportExtras` now needs the table too, to find the owners of an option and the words at the top level. I bundle table, command and path into one `Named` value rather than growing its argument list. `unknownOption` and `unknownWord` take that value. Callers of `parseCommandLine` and `shortSummary` elsewhere, probably the main entry point and the completion generator, need to pass `commandDefinitions()`, and that still needs a look. The header's `Options` and `UsageError` move out to their own headers so the parser header only declares the parse.

Behaviour should otherwise hold. The last of a repeated value option still counts, and an empty value is still refused. An SMC option given before a command that does not talk to the SMC still reads "picks the SMC, and … does not talk to it". Unknown-option suggestions list the command's own long names, or, when no command was chosen, the SMC options plus --version and --help. When a command takes none of the SMC options, the check must still fire. An option used with no override of its own must show the definition's help unchanged.

The help test should walk every option reachable from the table, through something like `everyOption`. For each command it checks that an option is shown exactly when the command takes it, and that the command's help text for that option (its start) appears in the output. For --json and --force it checks that every command's text differs from the generic one. The completion test helper can accept a script built from another table, so a table other than the built-in one is exercised end to end.